When a path is both filled with a shading pattern and stroked in the same operator (B, b, b* and the like), only the inner half of the stroke shows. The fill clips to the path, and the stroke is drawn inside that clip, so its outer half is lost. The whole stroke should show over the fill's edge, as it does for every other paint.

Today PaintInShading sets a clip from the path and emits the path with PaintOnDevice. If the operator strokes, it strokes right then, with the clip already in place. Only afterwards does it call FillBounds and restore the graphics state. The comment calls this stroke-first order deliberate, because the clip consumes the path. The result is the reverse of the fill-then-stroke order PDF requires. The stroke is cut by the clip from the same path, so its outside half vanishes. Whatever part of the stroke survives inside is then painted over by the shading.

My fix is to follow fill-then-stroke strictly. Inside the saved state I clip, emit the path for the fill only and discard it, fill the bounds, and restore. Then, if the operator strokes, I start a fresh path on PathTarget(), redraw the shape, emit it for the stroke, apply the stroke style, close it when needed, and stroke it outside the clip.

The clip has already consumed the path, so I need the shape again. The header will keep a PathCopy of the open path while it begins in a shading pattern, and the caller will pass it in. I still need to check that the caller fills PathCopy and clears it once the path is painted. DrawShape takes kIdentityMatrix, which assumes the copy is already in the target's space; that needs confirming. Even-odd and closing should apply to both the fill and the stroke.

A test should render a gradient box with a 20-pt border and a closed triangle filled even-odd with b*. It should confirm that the full border width, including its outer half, shows.